Hotspot code writes raw trace notes for video players, showing or hiding video hotspots, and animated-GIF boxes. The video part, not the hotspot logic, should own these actions. That keeps video behaviour in one place and lets it grow beyond tracing without touching hotspot loading.

Today Hotspots::LoadAreas and ShowOrNotShowAreas call m_project.trace.note directly with strings. They note "VideoPlayer n file" when an area is a video, "AniGifNewWithIndex n" for an animated picture box, and "ShowVideoHotspot"/"HideVideoHotspot n" when a video hotspot (link == -1) changes visibility. These are video concerns that have leaked into hotspot code. The Videos class already owns similar actions such as RestartHotspotVideos, which notes through its own m_trace. The same move is happening elsewhere: effects and components get their own calls instead of inline notes.

I will give Videos three methods: VideoPlayer(hotspot, file), ShowVideoHotspot(hotspot, visible) and AniGifNewWithIndex(hotspot). Each emits exactly the string that is written inline today. Hotspots will then call them through m_videos. I probably need to check that Hotspots already holds an m_videos reference. A test should pin down that the trace output is byte-for-byte unchanged, including the Show/Hide wording chosen by the visible flag and the space-separated hotspot number and file.